The simulator parses the firmware version text it is given in its own way, not through the project's shared firmware version parsing. Simulated devices should report the same version the real code would derive from that text, so simulator runs and tests reflect real behaviour.

Right now SimulatedPlatformServices builds each simulated DeviceState by calling an unqualified parseVersion on options.firmwareText. It stores the result in both firmwareVersion and versionWord. That call resolves to whatever parseVersion is visible from Korvane::Sim, probably a simulator-local helper, so its rules can drift from the shared firmware version code. I want the simulator to use the shared parser from firmware/FirmwareVersion.h. I'll include that header and call Korvane::parseVersion explicitly. Qualifying the name makes sure the lookup cannot quietly land on a local overload, even while a Sim-level helper still exists.

Afterwards I need to check whether any other simulator code still uses a local parser. If nothing does, that parser should go. Both fields still get the same value. A test should feed several firmware strings through the simulator, including one that is malformed or empty, and check that the reported version matches what the shared parser returns for the same text. I'll also brace a single-statement EXPECT_EQ inside an if in the detection test, so the gtest macro expands cleanly.